Once a window is open, a page has no way to change it. Its title, whether it can be resized, maximised or minimised, its decorations, its theme and its position are fixed by the configuration at creation. Pages need to adjust their own window while running: toggle resizing or decorations, switch between light and dark frames, re-centre after a resize, open further windows the way the configured ones open, and end the app. The Windows backend should carry out such requests so the window looks and behaves exactly as if it had been created with the new settings.

Right now this file builds a window in one pass. `build_window` works out the style inline from `decorations`, `resizable`, `maximizable` and `minimizable`. It starts from `WS_OVERLAPPEDWINDOW`, switches to `WS_POPUP | WS_THICKFRAME` when decorations are off, then strips the thick frame and the maximise and minimise boxes as the flags require. After creation it calls `center` and `paint_frame`, both of which sit in the anonymous namespace next to `prevent_overflow`. That is fine while the settings only matter at creation time. It stops being enough once a running window can be changed.

The backend is gaining a way to apply a window change to an existing record, in a separate window-changes unit. The record now keeps its own mutable copy of the settings instead of pointing at the configuration's. Applying a change to resizing or decorations means computing the style again. A theme change means painting the frame again, and a centre request means moving the window again. Each of these is logic this file already has. If I copy it into the new unit, the two copies can drift: a later fix to the style rules would then reach only new windows or only changed ones.

So I'm moving the style computation into `window_style(settings)`, a pure function of the settings. `build_window` calls it, and the change code can call it after updating the record's settings. I'm taking `center` and `paint_frame` out of the anonymous namespace. `center` is renamed `center_window`, because once it has external linkage inside `hull::win32_window` a bare `center` is too generic. Declaring all three in the shared header lets the change code reach them. `prevent_overflow` stays internal, since nothing outside creation needs it yet. The anonymous namespace now closes right after it.

None of the moved code changes behaviour. `center_window` still uses the primary monitor as the fallback, centres in the work area, and passes `SWP_NOSIZE | SWP_NOZORDER`. `paint_frame` still sets the immersive dark-mode attribute. `build_window` still applies topmost, closable, centring, overflow prevention and theme in the same order. A few things still need a look in the change code. Replacing a live window's style probably needs a `SetWindowPos` with `SWP_FRAMECHANGED` before the frame redraws. `closable` is a system-menu state, not a style bit, so `window_style` does not cover it and it has to be handled separately. Toggling decorations back on has to return to the overlapped style rather than keep `WS_POPUP`, and computing the style from scratch out of the settings, rather than masking the old style, gives that.

Elsewhere, the header needs the three declarations, and `create_window` must hand `open` an owned copy of the settings so that `record->settings` always points at `own_settings`. The backend's change and end-loop entry points also need to be added. The runtime's window-opening path becomes a public `open_window` on the facility context, so a page's request goes through the same address resolution and page scripts as the configured windows.

A test should pin down `window_style` across the flag combinations. With all flags set it should give exactly `WS_OVERLAPPEDWINDOW`. With decorations off it should give `WS_POPUP | WS_THICKFRAME`, and adding resizable off should drop the thick frame as well. Maximizable and minimizable off should each clear only their own box. It is also worth checking that a window built with given settings has the same style as one changed to those settings.